The macro table has two interfaces that do the same thing. One is the class's own methods, and the other is a set of free wrapper functions (FindMacro, DefineMacro, ClearMacros) that only forward to those methods. This makes the API larger and gives callers two ways to do one thing. Keep one clear interface, the methods, and leave behaviour unchanged.

FindMacro, DefineMacro and ClearMacros each do nothing but call MacroTable::Find, Define and Clear. The class already exposes those methods publicly, so I'm removing the wrappers and pointing their callers at the methods directly. I'm keeping GetMacroValue because it does real work. It turns the pointer from Value into an optional view and cuts it to kMacroTextMax, so it isn't a plain forwarder. I'm also taking the chance to shorten MacroTable::Define into a single conditional expression. It keeps the same meaning: it replaces the value when Find returns an index of 0 or more, and otherwise it appends.

The declarations in the header have to go too, along with the call sites. The benchmark's DefineMacros and BM_FindMacroEveryName call these wrappers, and other callers across the project probably still need a look. Capacity() has no use left, so it goes. The Count() comment should say it's for tests. Existing tests of define, redefine, find and clear should still pass, and they should now call the methods.